In the budget form, the field that shows the selected concept's type (TxtTipoCon) can be too narrow. Because of that, a value like "INGRESO" does not fit and appears cut off. The type should always be shown in full, as descriptions and large amounts already are. The budget test should also check this for an income concept.

Today the FrmPresupuesto constructor creates TxtTipoCon as a disabled QLineEdit and only caps its width at 90 with setMaximumWidth. Nothing sets a minimum, so the layout is free to shrink the box below the width of its text. "INGRESO" is the longest type, and depending on font and layout it gets clipped. I want a minimum width: the horizontal advance of "INGRESO" in the widget's own font metrics plus about 16 pixels for frame and margins. I clamp that with std::min so it never exceeds the existing 90 maximum and never conflicts with it. Measuring with font metrics is better than a hard-coded pixel number because the result follows the real font. It is also better than dropping the maximum, which would let the field grow without limit.

For the test, I extend DescriptionsAndLargeAmountsAreShownWhole. It adds an "NOMINA" concept of type "INGRESO" and selects it at index 2 of CmbConceptos. The test then asserts that TxtTipoCon reads "INGRESO" and that the existing entero helper reports it fully visible.